The AES-32 and AES-8 test files each carry their own copy of the same reference helpers: hex-string decoding, a GF(2^8) multiply, an S-box computed from its definition, and a reader for the FIPS-197 Appendix B rounds file. The copies have drifted. They use different struct shapes, different multiply algorithms and different S-box derivations, and only one reader checks the file's row count. I want a single shared reference that both suites use, so the FIPS-197 tables and the independent reference math are defined once. A fix to the vector format then applies to every AES test, and no test behaviour should change.

This test file decodes hex with its own `hex`. `load_vectors` parses the rounds file into `Vectors`, which holds decoded `input` and `output` plus an 11-entry `Round` array of byte vectors: `start`, `shifted` and `key`. The row index comes from `std::stoi(first)`, and a "-" leaves a field empty. It also defines `gmul` by repeated xtime and `sbox_ref` by brute-force search for the inverse followed by the affine map. The AES-8 test defines its own `hex`, a shift-and-reduce `gmul`, an inline x^254 S-box, and `read_rounds`. That reader keeps every column as hex text in a `RoundRow` vector, checks that rows arrive in order, and expects exactly 11.

The code already suggests two ways to share this. I could lift this file's decoded-bytes `Vectors`, or the other file's text-based reader. The text reader is the better base. It keeps all five columns, including sub and mix, which the AES-8 step tests need, and it already validates row numbering and the count of 11. So I'm moving it into `tests/crypto/aes_reference.h` as `read_fips197_rounds`, returning `Fips197Rounds`, next to a shared `hex`, `gmul` and `sbox_ref`. Both files include that header and drop their local copies. The cost for this file is that fields stay as text, so every use becomes `hex(v.row[r].key)` and similar. That is cheap in a test and keeps one data shape. `be_word` and `be_state` are specific to the 32-bit word layout, so they stay here.

The renames are mechanical: `round` becomes `row` and `shifted` becomes `shift`. The encrypt/decrypt equality checks now compare decoded `hex(v.input)` and `hex(v.output)`. For "-" cells I want to confirm the shared `hex` behaves like the removed one. With a one-character string the loop condition `i + 1 < size` is false, so it yields an empty vector. That matches the old empty field, though none of the cells this file reads should be "-": rows 0 to 10 key, rows 1 to 10 start, and rows 1 to 10 shift. It is still worth checking against the vectors file. The stricter reader also raises `EXPECT` failures on malformed row numbering, which this file's reader silently tolerated. That only tightens the tests.

The shared `gmul` needs a look at its signature. The AES-8 test calls `gmul(b, 2)` with `unsigned b` in its xtime check, and this file used `std::uint8_t` operands. Either width works if values stay below 256, but the header's choice should compile cleanly from both call sites without narrowing warnings. For the S-box, only one derivation survives. The AES-8 SubBytes test switches to calling `sbox_ref` directly, which makes its comment about x^254 obsolete. Any later tests in this file that used the local `gmul` or `sbox_ref` should pick up the shared ones unchanged.

The now-unused includes `<fstream>` and `<sstream>` may be droppable here if nothing else in the file needs them. I'll leave them unless I confirm that, and `g_vectors` still names the same rounds file. The header needs include guards or `#pragma once`. Its functions should be `inline` or in an anonymous namespace so that two test translation units linking into one binary don't collide.

The existing assertions serve as the regression test: all 44 key-schedule words, each forward round from 1 to 9, each equivalent-inverse round from 9 down to 1, and the full Appendix B round trip. If those pass against the shared reader, and the AES-8 S-box and xtime tests pass against the shared math, the consolidation is behaviour-preserving.